quarn has no way to ask for help. Running it with no command, with an unknown command, or with anything like `--help` just dumps a one-line-per-command usage summary on stderr and exits with the usage-error code. There is no `--version`, no per-command help, and the summaries say nothing about what each command does, its exit codes or what `--json` changes. With `--json`, these usage messages also break the promise that stderr carries machine-readable lines. I want `quarn --help`, `quarn help COMMAND`, `quarn COMMAND --help` and `quarn --version` to answer on stdout and succeed. Real usage mistakes should stay errors, and should follow `--json`.

Today `main` strips `--json` and takes the first word as the command name. If there is no word, or the word matches nothing in `commands`, it calls `printUsage`. That writes "usage: quarn [--json] COMMAND ..." and each command's `usage` string to `err`, and returns `ExitUsage`. An unknown name adds a plain "quarn: unknown command" line first. So `quarn --help` counts as an unknown command. It prints a complaint and fails, and nothing reaches stdout. Each command file also keeps its own `usage` function, with its own copy of the same text.

I want one source for the command forms and their descriptions. I'll keep it in a separate usage module and drop the `usage` field from `Command`, so `main` only maps names to run functions. Help that the user asks for is an answer, not an error. `printAnswer` writes it to `out` and returns `ExitOk`. Wrong usage still goes to `err` with `ExitUsage`. `wrongUsage` handles the no-command and unknown-command cases. Under `--json` it hands off to `usageError`, so stderr stays one JSON object per line. Otherwise it reports the problem, if there is one, and then prints the full program help. An unknown word starting with '-' is called an unknown option rather than an unknown command, which reads better for `quarn --verbose`.

Per-command help needs care. `quarn COMMAND --help` or `-h` anywhere among the command's words should print that command's help and never run the command. But `analyse` takes everything after `--` as file names, so `asksForHelp` has to stop at `--`. A file literally named `--help` must still be analysed. `help` and `--help` as the first word accept no argument or exactly one known command. Anything else, such as `help nope` or `help analyse catalogue`, is a usage error naming the joined words. `--version` is recognised only as the first word.

`CommandContext` has to grow. It needs the command name, so reports can be prefixed, and the command's usage text, so a command's `usageError` can print the right forms. `main` builds a `top` context with an empty name and the program-level form for its own errors. That means the struct definition and the reporting helpers change too. The command files probably replace their local `usage` functions with `usageError`, and I'll need to check that every caller now passes the new fields in the right order.

Tests should pin down several cases:
- `quarn --help`, `-h` and `help` print the program help on stdout with exit 0.
- `quarn help analyse` and `quarn analyse --help` print the same command help.
- `quarn analyse -- --help` treats `--help` as a file.
- `quarn --version` prints the version line.
- No arguments and an unknown command give exit `ExitUsage`, with nothing on stdout.
- With `--json`, those errors produce a single JSON line on stderr rather than the help text.